When saving a student's record fails, the caller only gets false. The student and the teacher cannot tell a full disk from a lost lease, a deleted student or some other fault. The log line also does not say which file failed. The save should report why it failed, with a short German text that can be shown to the student. The log should name the file it tried to write. Tests currently simulate a short write through a global test-only write limit. They should be able to simulate a full disk in a cleaner way, without global state.

Today CDataUserInfo::SaveData returns a bool. Every failure path except the deleted student's ends up logging "cRedFile.SaveFile() failed" and returning false. The bytes go out through the static CData_tvkCoding::SaveBytesToFile, which keeps errno only long enough to log it and then drops it. The failed-save test in this file forces a failure by calling CData_tvkCoding::SetWriteLimitForTests(100) and resetting it to -1 afterwards. That is global state which leaks if an expectation aborts early. It also cannot express which kind of failure happened.

I want SaveData to return an SStoreResult that carries an EStoreFailure and has both a log text and a student text. Writes will go through a CDataStore that sits on an IStoreDevice. A test can then pass in a device whose Write fails with ENOSPC once its room is used up. I am choosing this over extending the static write limit to also take an errno, because the device is local to the test and the store can turn errno into a failure kind in one place. SaveBytesToFile gains an overload that hands back nErrno for that purpose. The existing two-argument form stays as a wrapper.

Each early exit needs its own failure. A deleted student gives kMissing. A failed hash or failed pack gives kOther. A lost lease gives kLeaseLost. The conflict copy is still written through the store. A write failure logs "cRedFile.SaveFile() failed: " plus the result's LogText and returns that result. The parameterless SaveData keeps working for callers by building a real-filesystem store. The header moves are part of the same reorganisation: DataFiles goes under store/, DataXml under format/, Password under common/. The includes here change to match, and I add algorithm and cerrno for the fake device. Callers that compared SaveData against a bool probably need a look.

In the test, the fake device clamps each write to the room that remains and fails with ENOSPC once the room is at zero. The record has a duplicated lesson, so it is bigger than 100 bytes. The test should pin down several things: the result is not Ok, the failure kind is kNoSpace, and the student text contains "kein Platz". The old file's bytes must be unchanged and no extra student file may be left behind. The log must name "write students/". Loading the record back must still give the old data.